When a record's "Play" is pressed with Return in a pull-out and the app switches to the turntable screen, the keyboard focus briefly lands on the room switch before it reaches the deck. A screen reader then announces a stray tab during the switch. The focus should go directly to the new room and announce nothing in between.

Today showRoom hides the old room, and schedules it for deletion unless it is the turntable screen, before it builds the new room and calls setFocusProxy and setFocus on it. When the old room holds the focus, hiding it makes Qt move the focus to the next focusable widget, which is probably m_switch, the room switch. A screen reader speaks that tab before the focus finally settles on the new room. The fix is to keep a pointer to the leaving room. I build, lay out, show and focus the new room first, and only then hide the old one and deleteLater it. By the time the old room hides, it no longer holds the focus, so nothing has to pass through. The deferred deletion still matters, because the old room can be the one whose pull-out's call is still running. The event filter removal can use the leaving pointer, since m_room is reassigned only after it runs.

One edge case: when the rooms are not visible, setFocus is skipped. The old room then hides without focus having moved, and that case keeps its old behaviour. The Return-to-play test should record every focusChanged event from the keypress until the side is playing. It should fail if any widget outside the deck, or no widget at all, receives focus, and also fail if the deck never receives it.